The leave entry window can store a new leave and show a stored one. It cannot change or cancel a saved entry. If someone enters the wrong type or dates, the only way out is through the database. The employee's casual and earned balances and the attendance rows then stay wrong.

Editing a live entry's type or period should work, and so should cancelling a live entry. Each should give back exactly what that entry's own attendance rows charged. Holidays, days written unpaid at a zero balance, and days skipped because another leave already held them must not be refunded as if they had been charged.

Today the only write LeaveStore covers is inserting a new entry. insert takes the company counter under a row lock and writes the entry, one attendance row a day by the day rule, the balance charges and the counter in one transaction. checkNew runs the earned-leave checks inline before the period check.

Edit and cancel need the same all-or-nothing treatment. The stored entry should be locked with a select for update on a live (uncancelled) row, so a cancelled or missing entry yields NothingSaved. The tempting refund is to recompute from the stored type and day count, but that would be wrong: some days were holidays, went unpaid at zero balance, or were skipped because a live row existed. So the refund must come from the entry's own live attendance rows.

An edit that changes neither type nor dates should only rewrite the entry, leaving rows and balances alone. When something does change, I give back the charges, delete the rows and rewrite the new period by the day rule, again skipping days that still hold a live row. The refund also has to land in `shown`, so the day rule decides paid versus unpaid against the balance after it. Cancel flags the entry and its rows and refunds the same way.

The earned length and balance check is needed for edits without the period check, because the entry's own days would count as taken. So I split it into a static checkEarned that checkNew calls first. The window also needs the stored balances after a save, hence balancesOf.

Tests should pin down that:
- a no-change edit leaves attendance rows and balances untouched;
- a type or date change refunds only the rows' charges;
- cancel flags the entry and its rows and refunds;
- acting on a cancelled entry saves nothing.